The row and column loops in ImageControl::stretch test their bounds differently from the loop style used elsewhere in the project. They should be brought in line with that convention. The scaled output must stay pixel-for-pixel identical to what it is today.

Today stretch walks each destination row y from 0 while y < size.height(). For each row it picks a source row using (2y+1)·sh / (2·height), a centre-sampled nearest-neighbour mapping. Inside that, it walks x the same way to fill dst[x] from the matching source column. This is a style change only: I am switching both conditions to != to follow the loop convention used elsewhere. The sampling arithmetic and the qint64 widening stay as they are.

The two forms are equivalent only when the width and height are non-negative. With a negative dimension, the < loop simply never runs, but a != loop would not stop. The early return of out before the loops probably covers empty or invalid sizes. I still need to confirm that this guard really rejects negative widths and heights before relying on !=. A test should pin down identical output for 1x1, upscale, downscale and non-square sizes. It should also show that an empty size takes the early return.